Items that pages put in menus are handled per place: choices made in a window's menus go through the window manager, and tray menus probably have a path of their own. A chosen item should behave the same wherever its menu is shown. Disabled items and submenus should be ignored. A check item should toggle, and everyone showing its menu should hear of that before the page's handler runs.

Today `WindowManager` holds a single `MenuChoiceHandler` set through `on_menu_choice`, and the backend reports a choice via `menu_item_chosen(item, window)`. That ties the choice to a window, so a tray menu, or any other place that shows page-built menus, needs its own route. Check toggling and redraw notices would then have to be copied into each route. I want one owner on `App`, a shared `MenuEvents` in `App::menus`, created on first request on the main thread by `menu_events(App&)`. Backends take a `weak_ptr` to it, so a window does not keep it alive.

For the GTK backend, `GtkWindowManager` and `GtkShellWindow` get the weak pointer, and `menu_target` passes it along in place of the window reference. The platform hands over `menu_events(*app)` when it creates the manager. A test should check several things. A chosen check item flips. Every change watcher hears about the root before the choice handler runs, and the handler reads the new state and the webview label. A disabled item, an item that holds other items, and a null item all produce nothing. A call to `changed` still notifies the watchers.